Today `algol-minima fit` refuses to run without a timings file: `fit --reject` fails with an error about `fit`. Most users keep their timings in one place, the algol timings file in their data folder, so `fit` with no file should fit that file. Writing the fit's output over that default timings file must still be refused, just as writing over an explicitly named timings file is. The fit help should show the file as optional and name the default path it will use, so users can see which file is read.

At the moment the option parser requires exactly one positional file for `fit`. With none, as in "fit --reject", it refuses with an error that starts with "fit:". With two, as in "fit a.csv b.csv", it refuses in the same way. It also refuses `-o` when the output names the same file as the timings, so "fit t.csv -o t.csv" fails on `--output`. I want a missing file to become the user's timings file, which sits under the generic data location in `algol/timings.csv`. The two-file case stays an error.

To make the tests independent of the machine, I set XDG_DATA_HOME to a fixed folder in initTestCase. QStandardPaths on Linux probably reads it for GenericDataLocation, so the expected default becomes /home/observer/data/algol/timings.csv. The parse of "fit --reject" should then give that path as the timings file, with the other fields unchanged: current elements, reject set, table format, empty output. I build the default path from QStandardPaths and not from a hard-coded home-directory path, because the data folder differs by platform and the environment variable is the only handle a test has.

The output guard needs thought. It compares the output against the timings file, and it has to run after the default is filled in. Otherwise "fit -o /home/observer/data/algol/timings.csv" would quietly overwrite the user's only copy of their timings. I keep the same `--output:` refusal for that case as for the explicit one. Whether the comparison cleans up paths, or only matches the exact string, probably needs a look. The test only uses the literal path.

The help text has to match. The usage line becomes "Usage: algol-minima fit [options] [TIMINGS.csv]" with the file in brackets. The description should show "(default: …/algol/timings.csv)" with the resolved path. That text may wrap, so the test checks it after `simplified()`. The existing checks that the help mentions --elements, --reject, --format and --output stay as they are.

One more thing in this test file needs updating. The elements error enum in the timing library now ends at NotACycle, not NotACount, probably because parsing elements gained a reason about the epoch's cycle. The loop that checks every elements error has a French message different from its English text must go up to the new last value. Otherwise the newest reason would go untranslated without any test noticing. The French check for the one-side-missing untimed reason stays as it is.